The change-history window loads every change of the chosen period at once, building the description text for each row. On a large history, a long period makes the window slow to open and heavy on the database. Filling the workstation filter also scans the whole history. Changes should arrive a page at a time, newest first. The user should be able to see more with a button or by scrolling to the bottom, and a caption should say how many are shown. The workstation list should fill quickly however large the history is.

Today Button1Click appends the table, role and workstation filters to PeriodChanges and orders by h.id desc. The query then runs in full. For every row in the period, PeriodChanges walks json_object_keys and runs string_agg to build the "changes" text, so the cost grows with the length of the period, not with what the user can read. The Workstations dataset runs a select distinct over accounts_dep.history, which visits every row to find a handful of names.

I want to limit the rows first and build the texts only for them. So I split the SQL in two. PagedRows picks the rows from accounts_dep.history with the period, the filters and an order plus limit. PeriodChanges wraps that as a subquery through %1 and computes the texts over the page alone. The order becomes h.changed_at desc, h.id desc, because the period filter is on changed_at and "newest" should mean by time. The id breaks ties between changes made in the same instant.

For the next page I use keyset paging rather than an offset. An offset would make the database skip all earlier rows again on each page. Rows written while the window is open would also shift the offsets and cause repeats or gaps. Instead the next page starts strictly before the last row shown, comparing the row (h.changed_at, h.id). I carry the time as microseconds since the epoch in a bigint column, at_us, and rebuild the timestamptz in SQL. That keeps the key exact and avoids the precision loss or timezone shifts a date value could pick up on the round trip through the client. I build the next-page SQL once in Button1Click as nextPageSql_, with the same filters plus AfterLastShown. Button3Click then sets the SQL to nextPageSql_, sets after_us and after_id from the last loaded row and appends. That relies on the dataset offering setParam, valueAt and readMore, keeping the earlier params and returning the number of rows read. I still need to look at the dataset class for this, and add PageRows, Button3, Label1, nextPageSql_ and the two new methods to the form's header.

For the workstation list I use a recursive query that jumps from each name to the next larger one. Each step is one index probe, so the cost follows the number of distinct names. This only pays off if there is an index on history.workstation. The paging also probably wants an index on (changed_at, id). Both need checking in the schema migrations.

Now the edge cases. If a page returns exactly PageRows rows, the button stays enabled, and the next request may bring back nothing. pageRead then disables the button and the label switches to the total for the period. An empty or closed dataset makes Button3Click return early. Scrolling to the maximum loads the next page, but only when the value is above zero, so a grid with no scrolling does not trigger it. It also only fires while Button3 is enabled, so reaching the end does not loop. I wrap the call in guarded so a database error is reported instead of escaping a signal handler, which is probably why Messages.h is now included.

A test should cover several changes sharing one changed_at that straddle a page boundary, and check there are no duplicates and no gaps. The filters must still hold on later pages. The button must turn off after the last page, including when the total is an exact multiple of PageRows. The label texts must match the number of loaded rows. The workstation list must match what select distinct returned.